When the app answers a call from the page with a very large result, sending it back as one string message to the WebView2 page is a problem. Large answers should reach the page another way, with the reply to the call only pointing at where the answer was put. Calls must still settle in order, and the page should hear about it if that hand-over fails.

Today the WebView2 window answers every call from the page by posting one string back, and tests such as the one checking answers in call order look only at those string replies. Above some size this stops working, so I want answers at or over a threshold, kHeldAnswerBytes, to go by ExecuteScript first. That script stores the answer in the page under a token. The string reply for the call then carries the call number, the marker kHeldAnswerMarker and the token, so the page takes the answer from the store. I use a script rather than splitting the answer into chunks because one script keeps the answer whole and its order next to the reply stays simple.

The test has to pin the order: message 0 is a script and message 1 is a string. The reply begins with "1 1" plus the marker, and the text after that is the token. The script must contain held_answer_script for that token and the exact answer JSON. It also has to run inside a guard so a failing script is reported. The test Page fake probably has to record scripts as well as strings, and the page-side code has to read the marker.